Every caller that runs a command row today has to hand that row's own argument list back to it, as in `row->run(..., row->args())`. That is redundant. It also means a caller could pass the wrong description, and then arguments would be read against some other row's table. Running a row should take only the owner, the call and the reader, and the row should supply its own argument descriptions. Also, the comment on the argument limit should state the rule itself and not mention one particular command.

Right now `CommandRow` keeps `run` as a plain function pointer taking the owners, the call, the reader and a `std::span<ArgDescription const>`. The templated `command_row_detail::run<Body, ...>` that fills the pointer reads its arguments from that span. So each call site, the component's `handle` and `run_command`, repeats `row->args()` or `description.args()` by hand. Nothing ties the span to the row it came from. I want the row to be the source. I'll rename the pointer to `read_and_run` and give it the `CommandRow const&` as its first parameter. I'll add a const member `run(Owner&..., Call&, Reader const&)` that forwards `*this`. Inside the detail `run` I'll take `row.args()` locally, so the rest of the body keeps using `args` as before. I'm keeping it a function pointer and not turning it into a capturing callable. That keeps each table a compile-time constant, which is the reason `max_command_args` is a fixed size in the first place. I'll reword that comment to say that a row with more arguments does not compile, since "save_instance has the most" goes stale.

Both call sites then drop the trailing args argument. Any place that builds rows still needs a look, to make sure the pointer it stores is the new `command_row_detail::run` instantiation. A test should check that running a row reads exactly its own argument descriptions, and that refusals still come back through the responder or `reject` unchanged.